Right now, if another program such as a database tool still has the database file open, start-up opens the file anyway. It does not notice a program halfway through a write or one that keeps the file in WAL mode, and any failure comes up as a critical error. A file the user cannot change is opened with no word about it. Start-up should refuse a file another program holds and say so plainly, naming the file. For a read-only file it should tell the user that records can be viewed but changes cannot be saved.

At present Main opens MainDB with dao::OpenDatabase on the current database file unless an old file needs upgrading. Every failure caught by CatchError goes to ShowCriticalError. Nothing checks whether another program holds the file, and nothing tells the user when the file cannot be written. Lower down, the connection's old lock helper only began a plain read transaction, so a writer or a WAL-mode file passed through.

I will put the open in a small local helper. It opens the database, then asks dao::ReadOnlyReason about the file. If there is a reason, it builds a notice from dao::ReadOnlyNotice plus a sentence saying records can be viewed but not saved, and returns. A read-only connection cannot take a write lock, so checking for other programs there makes no sense. Otherwise it calls dao::CheckNotInUse. If that throws, it must close MainDB before rethrowing so no half-open database is left. Main then sends the pending error to ReportError, which shows FileInUse and NotUpdatable as a plain exclamation box titled with AppTitle and keeps the critical dialog for everything else. The read-only notice is shown only when no error is pending, so the user sees one message, not two.

Tests should cover each case. For another program mid-write, holding an exclusive lock, or in WAL mode: exactly one plain message with the in-use text, no error report, MainDB not open, the folder's files unchanged, and the other program's rows intact afterwards. A file left in WAL mode by a stopped program should be switched back to a rollback journal with its rows. A read-only file should give the notice and still open.